News replies from FidoNet can leave the gateway only one way today: every one of them is piped as an rnews batch to the PostNews command, and none go out unless PostNews is set. Sites that have no local news server, or that gate some areas to a remote one through an AreaMap line, cannot post there. Replies for groups that an AreaMap line ties to a NewsServer should be posted straight to that server over NNTP. Everything else should still go through PostNews. An article the gateway posts must not come back into FidoNet when the gateway later fetches the same group.

Right now `delivernews` counts every REPLY_NEWS record across the queued files. If there are any, it runs the PostNews command once. It walks each file, loads each record's header, and writes a `#! rnews` line followed by the wire form of the article. A successfully written record gets a FATE_SENT entry in the batch. `deliverreplies` treats news as enabled only when `cfg.postnews` is non-empty. So a configuration with NewsServer lines and no PostNews would never deliver news at all.

The first step is to decide, per reply, where it goes. Before any connection is opened, I read each record's header, take its groups from `articlegroups`, and ask `serverofgroup` for the first group that maps to a server. That first mapped group's server is where the article goes; if none maps, it falls to PostNews. I keep that decision alongside the file and record pointers. A pre-pass is better than deciding inside one delivery loop, because each server should get one connection carrying all its articles, and the PostNews batch should only be started if something is actually left for it. If a file cannot be opened or a header cannot be read during routing, I log it and stop routing that file. Its remaining records are not sent anywhere this run, and the overall result becomes a failure.

The echo problem is handled through history. For each group that `serverofgroup(g, true)` returns a server for, I build a `historykey` from the envelope's message-id with MSGTYPE_NEWS. The exact meaning of the second argument is something I still need to confirm, but I read it as the groups the gateway fetches. I keep those keys only when the article is actually routed to a server. Before posting to a server, I write all its keys at once with `notehistorynow`. Noting the keys first means a run killed mid-post cannot let an article slip back in. A key for an article that never gets posted is harmless, because no other article carries that message-id.

Per server, an `nntpposter` posts each article through a `wirestream` built from `newsheader`, the same framing the rnews batch uses. POST_DONE records FATE_SENT and POST_REFUSED goes through `reject`. POST_KEPT keeps the record for the next run. Any other outcome keeps the record and sets `stop`, so every later article for that server is kept without further tries. The report names the server and the number of connections used. A failure on one server does not stop the others or the PostNews batch.

The PostNews path becomes `postnewsbatch`. It runs over the routes and skips those that have a server, reopening the reply file only when the file changes. The byte-read counter is renamed because `n` now names the route. `delivernews` then only routes, posts to each configured server, and runs the batch when `cfg.postnews` is set. `deliverreplies` must count news as enabled when either PostNews or NewsServer lines exist. Without PostNews, unmapped replies simply stay queued.

Tests should use the local INN with its posting port and TLS users. They should check that a reply to a mapped group arrives on the server and one to an unmapped group goes through PostNews. A cross-posted reply should go to the server of its first mapped group. After posting, history should hold the article's keys so a later fetch does not import it again. A refused article should be rejected, and a dead server should leave its articles queued while the other routes still deliver.